The text getters on model records, such as the PIP UMD title, still name, IP address and entity text, hand back raw C strings. Callers and tests have to treat them as pointers. They should return proper string values, so reading and comparing a title is plain string handling.

In this test, the card handler runs its documents, and then I check the PIP titles of windows 15 and 0 with EXPECT_STREQ. That only works while GetUMDTitle yields a const char*. Once the record's text getters hand out std::string, EXPECT_STREQ probably no longer compiles. EXPECT_EQ against a literal then compares content, which is what "LAST" and "PREVIEW" are meant to pin down. I must not switch to EXPECT_EQ while the getter still returns a pointer, because that would compare addresses. So the assertions and the getter types move together.

The same swap applies to the other users: the MVPIP title rules, card copies, entity text, Enet and system-card IP addresses, and still-store names. Printf-style calls such as UpdateObserversF in MVPIP::FinishChunk now need .c_str(). Other variadic uses probably need a look too. Tests should keep covering the edge values: a single blank for unset records, an empty title after an empty Title element, and leading blanks kept in the model.